Several test fixtures each build and show the main form the same way, pumping events and repainting. Two of them also wrap the click handlers of the eight stack-type, mode and wireless choices with identical loops. The copies can drift apart. Every fixture should get an identically shown page and the same click reporting from one shared place.

Right now the BoardPage, SwitchSheet and Accessible fixtures each construct a TMainForm with no parent. Each then calls Show, pumps events, repaints and pumps again. BoardPage and SwitchSheet also walk a hand-written list: StackType1Radio, StackType2Radio, ModeRadios1, ModeRadios2 and WirelessCheck1 through 4. For each control they take the existing OnClick, capture the control's Name, and install a lambda that records something and then runs the original rule. The only real difference is what gets recorded: BoardPage pushes the name plus " click" into effects, while SwitchSheet pushes the bare name into rules.

I'll move both pieces into a shared test-support header. One helper returns the shown page, so each SetUp keeps its unique_ptr assignment. A second helper takes the page and a callback receiving the control name, so each fixture keeps its own recording format. The wrapper must still record before calling the original rule, because the tests probably check ordering against later effects. Other fixtures with the same setup pattern may also need moving over, which still needs a look. Existing tests should pass unchanged, since behaviour is meant to stay the same.